When no port is named, the cart search cannot help a firmware update. A board sitting in its bootloader is found, reported as waiting, and then forgotten, so the update has nothing to attach to unless the user names the port. Probing is also fragile. A real status line that happens to contain the word "Timeout" is rejected as no cart, and bytes left over from an answer an earlier program abandoned can still be in the port. The search should report the first bootloader board it meets and judge replies only by what the cart actually sent.

ProbePort clears at most 64 bytes with Drain(64), writes "status", and reads one line. It then decides between echo, status and failure by text alone. LooksLikeCartStatus refuses any line containing "Timeout", probably because a timed-out read once came back with that word in it. But ReadLineWithin already returns a timedOut flag, and a status line may legitimately carry that word. So I make the flag the only test for a time-out. A timed-out line never counts as an echo, the "Timeout" check in LooksLikeCartStatus goes, and the failure branch is taken on timedOut or on a line that does not look like a status. I set echoesCommands once, from the same echoed result, after the failure branch has returned. For the leftover bytes, a fixed 64-byte drain can stop partway through a long abandoned answer, so I call DrainLeftover here, as SendCommand now does.

ConnectFirstCart already loops over every port and gets ProbeResult::Bootloader back, but it throws that result away. I give it an optional output pointer, defaulting to nullptr so existing callers still compile. It records only the first Bootloader port, and only while the string is still empty. The CLI's Reach fills the same string from ConnectPort when a port is named. ConnectForUpdate then attaches to that port without echo. Plain Connect ignores it and reports as before.

Tests should check several cases. A status reply containing "Timeout" must be accepted as a cart. A timed-out first line must fail even if its partial text begins with "status". An echoing cart must still have its status line consumed. With two bootloader ports followed by no cart, the first port's name is returned. And a port that later answers as a cart must still win.